Choosing a wallpaper takes a stream for diagnostics that defaults to standard error. Two things write to it: the vanished or unreadable folder report, which already shows a message box, and the failure to write the change log. In a GUI program nobody reads standard error, so a change log that cannot be written is reported where no one sees it. Its reason should go to the platform's detail lines like other secondary information. The folder report should stay with its message box alone. The selection entry point should stop asking callers for a stream.

Today `SelectWallpaper` takes a `std::ostream& diagnostics`, defaulting to `std::cerr`. It threads it into `Selector` and into `recordChoice`. `Selector::reportFolder` writes the missing/unreadable text and the path to that stream, and also calls `platform_.messages.show` with the same words joined by "\r\n". `recordChoice` writes `text::kChangeLogNotWritten` plus the status message to the stream when `writeFileAtomically` fails. The change still goes ahead, and stepping repeats the choice later. So the folder line is a duplicate of a box the user already sees. The log failure is the only information that truly lives only on the stream.

The platform already carries a messages facility, and tests use it through `fake.messages`. The log-failure reason should go to `platform.messages.detail` as the prefix concatenated with `written.message`. The folder report should just lose its stream line. Keeping the stream parameter and pointing it somewhere else would leave every caller wiring an ostream that carries nothing useful. The function is easier to call and fake without it. So I drop the parameter from `Selector`'s constructor, `recordChoice`, and `SelectWallpaper`, and remove the `<iostream>` include from the header. I also rewrite the header comment to say the unwritten-log reason goes to the platform's detail lines.

Every call site has to drop the argument. That covers the `Selection` fixture's `select()`, the direct calls with a marked platform in the read-only-subfolder and vanished-folder tests, and the Windows-paths test that passes `nullptr` labels. Their `<sstream>` includes and `ostringstream` members go too. The production caller probably relies on the default and just compiles unchanged, but it still needs a look.

In the unwritable-log test, I assert that `fake.messages.details` holds exactly one entry and that it starts with `kChangeLogNotWritten`. The test keeps checking that the choice proceeds and that no box is shown. The vanished-folder test keeps asserting the single shown box naming the folder, with no log written.